Every export of a chart to the office suite appears to leave a thread running in the application after the export finishes. Over a long session, repeated exports should not make the thread count keep growing. After an export completes, the process should be back to the threads it had before, no matter how many exports are done.

The test helper Written performs a full export of a small chart and checks what was written. The suspicion is that something in the office export path starts a worker, or a connection that owns a thread, and never joins or releases it, so each export adds one more thread. I still need to look at the export code to find what spawns it and make sure it is cleanly stopped, or reused, once the export returns. A one-time, lazily created helper thread that persists would be fine, which is why the test warms up with one export first.

The test pins exactly that. It runs one export, then counts entries under /proc/self/task and takes that as a baseline. It then runs five more exports and expects the count to equal the baseline. That allows one-time setup but catches any per-call leak. The check relies on /proc, so it is Linux-specific. The test sits before stoppedOfficeFailsInTime so that test's deliberately failing office does not skew the counts.